The relative "random move" on the test bench has no system-level test. A step should turn the cam to the angle whose sine gives the wanted displacement. When no such angle exists, the operator should be told and the cam should stay where it is. Neither outcome is checked against the simulated bench today, so a regression in the target-angle maths or the refusal path could go unnoticed. I want both cases covered end to end.

Today cam_test_rel_move reads the cam's angle and computes ratio = (step − e·sin(angle)) / e from the cam's eccentricity. If the ratio falls outside −1..1, it calls cam_move_error_handling(1, "Cam angle > 90 Deg.") and returns before any motion command. Otherwise it turns toward the arcsine target. I plan to add a test to the work-point system tests and include the positioning header so I can call cam_test_rel_move directly with shared_addresses() and shared_param(). The first case starts at angle 0 with a step of 0.00005. With an eccentricity of 0.000741, that gives arcsin(0.00005 / 0.000741) ≈ 0.0675277 rad. I check the simulated cam 1 angle to 1e-5, which pins the arcsine formula itself, not just some movement.

For the refusal case, I turn the cam on to a quarter turn, offsetting by the angle just reached. Then a step of −0.00005 makes the ratio fall below −1. Before the call I clear the cm6k6 history and record the angle. I answer the confirm popup with yes, so that any stop comes from the refusal itself and not from the operator declining to continue. The test should pin down four things. There is exactly one popup. Its text is "Error in Cam angle > 90 Deg.. Check error code # 1. Continue?", including the doubled dot. moves() returns zero. The angle is unchanged, compared exactly, since nothing should have reached the controller.